The General tab's tests check the same behaviour twice: once on the tab's model and once on the real widget. The widget test misses things a user actually meets. It never checks what a screen reader announces for the open-delay slider or for the accessibility permission status. It also never shows that a hand-edited delay value that is off the steps or outside the ends is displayed as stored and left untouched. I want one test that drives the real tab and covers all of this. The suite should then fail when the on-screen wiring breaks, not only when the model does.

Right now the General tab has three tests. Two work on `GeneralTabModel` directly. One walks the stored delay values through `delayTenths` and `delayText` and pushes slider positions with `setDelayTenths`. The other toggles `setAutoSend`, `setKeepActivityLog` and `recheck`, and reads `statusText` and `statusSymbol`. The third, `TheTabShowsEveryTextAndEveryControlSaves`, builds the actual tab under a German locale. It presses keys and clicks buttons, then checks config on disk and label texts. Much of the model coverage repeats there, but the widget test is thinner exactly where the model test is richer. It only tries Home and End on the delay, and it only takes in one outside change, 2.2, which is a clean step.

I want to keep the widget test and fold the model-only cases into it. A model test stays green even if the slider stops calling the model or the label stops refreshing. The widget test exercises the same path plus the wiring. The sibling settings tests seem to be getting the same kind of trimming, so this fits the direction of the suite.

For the slider, I loop over Home, End and then Left, expecting 0.4, 3.0 and 2.9. Left after End proves that a single step lands on a tenth and not on some float residue. For that reason I check the raw `configText()` for the literal text `"openDelay": ` followed by the value, not a double comparison. The German locale makes this sharper: the stored and shown text must still use a dot. On each step I also check that the slider's `accessibleDescription()` equals the shown text such as "0.4s". Someone using a screen reader should hear the delay, not just a bare position. The model test's case 31, clamping past the top, cannot be reached from the keyboard, and End already pins the top end.

For the permission row, I look the status up with `named<QLabel>` rather than scanning label texts. A screen reader should hear the status itself, "Not allowed" and then "Allowed" after Recheck. The check that nothing ever prompts, `trustPrompts() == 0`, moves here. The symbol names the model test checked are not asserted through the widget. I accept losing that, since what a user sees and hears is the text.

The outside-change block becomes a loop over three hand-edit cases. Each sets `autoSend` and `openDelay` through `store.setConfig`. A stored 1.25 must sit at position 13 and show "1.2s". A stored 0.1 must sit at the bottom position 4 yet show "0.1s". A stored 12.0 must sit at 30 and show "12.0s". In every case, `configOnDisk().openDelay` must still equal the stored value. The edge I care about is that moving the slider to the nearest position must not write that position back. Only a real slider move stores a whole step.

The tab code itself probably needs a look to make sure the slider's description is set on every update, including updates driven by outside changes. The status label's accessible name must also follow the recheck. If either is missing, this test is what will say so.